Saving the chosen points writes straight into the chosen output name. A failure partway through, such as a full disk, a value too large, or a point file that changes while it is read, leaves an incomplete or damaged file there. The chosen name should only ever hold a finished, correct output. Otherwise it should stay exactly as it was, and the report should say why.

Today the write pass takes a std::ofstream. The command empties the output with CreateFileA and CREATE_ALWAYS, then reopens it as a stream in append mode. Any failure after that point leaves a truncated file under the user's name. The old message, "The points were not all saved", admits exactly that. I am moving saving to write into a new file that takes the chosen name's place only when it is whole and made from the bytes the Open read. For that, the pass needs to write to a Win32 HANDLE, so it can see the system's error code and tell a full disk from other write failures.

The pass therefore takes a HANDLE and returns an outcome that carries the result, the count and the write error, instead of filling a count pointer. This test fixture has to follow: it opens the file with CreateFileA and CREATE_ALWAYS, expects a valid handle, closes it after the pass, and copies the outcome's result and count into Written. The checks on the output bytes and count should stay as they are, so the move to handles must not change a single byte.